The kernel filters decide which row implementation to run (plain, AVX2 or AVX-512) separately at every call site, and often again for every row. Sharpen and emboss each carry their own nested preprocessor branches for this, and the choices drift apart from one filter to the next. I want each filter run to read the vector units once, settle its row implementations right then, and have the row loops simply call them. The pixels each filter produces, and the implementation used for each combination of units, must stay exactly the same. This keeps the filters readable and keeps their dispatch consistent.

Today `sharpen` and `emboss` each read `vectorUnitsInUse()` into a local `units` at the start of the run. Then, inside the per-row loops, they branch on `units.avx512` and `units.avx2` behind `KORVIA_X86`. For sharpen, the scaled case goes wide, then AVX2, then `sharpenRowScaled`, and the unscaled case goes AVX2 or `sharpenRowPlain`, with `continue` statements woven through. Emboss does the same for its scaled and unscaled rows. Its `makeGrey` lambda tests `avx512` and `lumaQuotientExact()` for every grey row before it falls back to a local `lumaRow(units, …)` helper, which checks AVX2 yet again. The choice is the same for every row of a run, so working it out per row is noise. Worse, each filter spells the fallback order its own way, so the orders can quietly diverge.

My plan is a single table of row function pointers, built once per run from the vector units by a function in the shared kernel rows code. It starts from the plain versions. When AVX2 is present it overrides them with the AVX2 ones, and when AVX-512 is present it overrides the few that have wide versions. Each filter then holds that table and calls `sharpenRow`, `sharpenRowScaled`, `lumaRow`, `embossRow` or `embossRowScaled` directly. I prefer this to keeping small wrapper helpers like the existing `lumaRow(units, …)`: a wrapper still branches on every call, and each wrapper would need its own `#ifdef`. The other option would be to hoist the branches out of the row loops inside each filter, which still leaves a separate copy of the ordering per filter. The table puts the whole ordering in one place, and the `#ifdef` appears once. With that in place, the local `lumaRow` helper in this file has no callers left and can go.

I have to check that the table reproduces every old decision. For unscaled sharpen and unscaled emboss, only AVX2 ever mattered, and the AVX-512 block overrides neither, so they keep the AVX2 version. For scaled sharpen and scaled emboss, wide beats AVX2, which beats plain, and that matches the order of the two override blocks. For luma, the old order was exact-wide, then wide, then exact-AVX2, then AVX2, then plain. Picking by `lumaQuotientExact()` inside each block gives the same result. One shift is that `lumaQuotientExact()` is now evaluated when the table is built, not once per grey row. That is probably harmless because the quotient is likely fixed for the process, but it is worth confirming. A machine reporting AVX-512 without AVX2 also comes out as before: the scaled and luma rows go wide, and the rest stay plain.

Outside this file, the shared kernel rows code gets the table and its builder. `addWeightedRow` and `widenAdd`, which take units, give way to the table entries and a `widenAddPlain`. `addKernelRow` takes the table instead of the units. The blur-style filters have to move over too. Soft focus currently calls `softMixRowAvx2` directly at one site, and that should go through the table as well. The block sums entries stay `nullptr` where the units lack that width, so any caller that uses them still has to check for null.

On non-x86 builds the builder must ignore `units` without a warning, and every entry must stay plain. In `sharpen`, the early return for narrow or short pictures still comes after the units are read, just as before, so that ordering does not change.

A test should run sharpen and emboss, in both their scaled and unscaled modes, under every forced combination of vector units, and require byte-identical planes against the plain path. It should also check that the builder picks the expected entry for each combination of units and exact-quotient state. That check pins down the fallback order that used to live inline in the filters.